In the packer, reporting a problem with the image or a disk also marks the run as not clean, but such a problem ends the run at once anyway. That mark is redundant and suggests the run could go on. The code should say plainly that these problems stop the run, with exit status and output unchanged.

Today ShowImageProblem and ShowDiskProblem each print the image path prefix and the reason, then set clean to false. LoadChosenDisk does the same when the requested disk does not exist, and then returns false. As I read it, every image or disk problem leads the run to stop, probably through a false return that already decides the exit status. So the clean flag is never read after these points. It probably only matters for problems with single files, where the run goes on; ShowFileProblem still needs a look to confirm that. I will drop the three assignments and add a comment above ShowImageProblem saying that an image or disk problem ends the run at once. Keeping the assignments "just in case" would blur what clean means.

The risk is a caller that shows a disk problem and then carries on, for example while listing more than one disk. Such a path would now exit as if it were clean. I need to check every caller of ShowImageProblem and ShowDiskProblem, and the path after LoadChosenDisk returns false, to make sure each one fails right away. The refusal tests should keep pinning a failing exit, the exact message (such as "disk 1: not wholly of the layout: track 83, sector 5 lies outside the disk"), and an image left byte for byte as it was.